In the transfers list, when a transfer fails, the last line of the red error message gets its descenders (for example "_") clipped at the bottom. The same happens to the line listing the failed parts below the message. The error text and the failed-parts line should be drawn in full, so users can read the failure reason accurately.

The layout sizes the failure rect as lines * capFm.lineSpacing() + (lines - 1). That is exactly the line spacing per line plus a one-pixel gap between lines, with nothing left below the last line. The paint code then splits that box. When failedPartsText returns something, messageBox ends at box.bottom() - fm.lineSpacing() - 1, and the parts line is drawn in a rect fm.height() tall, starting two pixels below messageBox. With no slack at the bottom, glyphs that hang below the baseline get cut off by the box edges. The parts rect height equals fm.height(), so the extra room comes only from the gaps.

I add two pixels to the failure rect height in the layout, with a comment saying why. Since box grows, the paint code has to take the same two pixels back from messageBox's bottom. Otherwise the message would just spread into the extra room and the parts line would still be squeezed. I also start the parts rect one pixel below messageBox instead of two, and make it fm.height() + 2 tall, so its descenders fit. The case with no failed parts just gets a slightly taller message box, which is harmless. A test should check that the failure rect height includes the extra margin and that the parts rect stays inside box.